The system tests of the translator binary cover its output, configuration files, signals and fault handling, but not how an operator actually runs it. Nothing checks that every program reports one shared version with `--version`, or that `--help` starts nothing. Nothing checks what a systemd-style service manager sees: readiness, status, watchdog pings that stop when the daemon is stuck, and the stop notice. Nothing checks that SIGHUP reloads the log settings (or keeps the old ones), or that SIGUSR1 counters add up under load. These behaviours need to be pinned down end to end before operators rely on them.

Today the file exercises the translator from outside: standard output, the two configuration files, signal dispositions, the operator's tools, and the faults section. Two of those faults tests each spin up their own flooding thread with an atomic flag and a manual join, and the signals test also prebuilds a vector of datagrams. Failed publications have a test of their own in which the bus daemon is simply never started. I want one small RAII helper that replies changing site reports from a thread until it goes out of scope. That makes a flood a one-line scope, and it cannot leak a running thread past an ASSERT.

With that helper, the separate failed-publication test becomes redundant. The late-bus test already runs with no bus daemon, so I fold the warning check into it. I flood the translator at INFO until "Bus publication failed (1 since the last report)" appears, and only then freeze it, start the bus and subscribe. The earlier DEBUG level and the wait for "CFG Message Sent" go away. Because many reports were queued, the key daemon may see other requests before the unlock, probably the ones the translator sends in reaction to the reports. So I read requests until the unlock one turns up and assert only that it does. In the flood-of-commands test, counting matching log lines after the stop becomes a check that no second "Bus receive queue over" line follows the first.

In the whole-job test, I currently cut the state out of the escaped payload with a find and a 36-character substring. It is simpler to unescape the quotes with a regex and hand the line to the existing `unlock` helper. That keeps one way of building the command, and it moves `<regex>` into this file.

Next comes the new Operations section. The version test runs each of the five programs with `--version`. Each must print its name, a space and a version, exit 0, and all five versions must be equal. Help with an extra argument must print the usage line and exit 0. The service-manager test needs a listening datagram socket, plus a way to pass NOTIFY_SOCKET and WATCHDOG_USEC to the children. That means `startTranslator` and the child launcher must take environment entries, which is work in the shared test support. nembad must send READY=1. The translator must send READY=1 with a status line; an unresolvable host makes it "key-daemon link down, 0 reports, 0 publications, 0 commands", and lock commands get audited as no-link. Then I block the bus loop by publishing a command of `nlite::kMaxPayload` bytes, more than the stdout pipe holds. The pings must stop within the window, resume once the line is read, and end with STOPPING=1. A helper skips refreshed STATUS notifications.

The SIGHUP test rewrites the log section with the new `writeConf`, which no longer deletes the log. It checks that DEBUG takes effect and then INFO again. To prove INFO holds, it sends a LOCK and requires that no DEBUG "JSON message received" line comes before its audit line. A broken "DEBUG, nosuch" section must yield exactly one "not reloaded … the previous ones stay" error, and INFO must stay in force. Here NOTIFY_SOCKET points at a path with nothing behind it, which must not disturb the translator.

Finally, SIGHUP and SIGUSR1 alternate every 50 of 1000 reports that each carry a configuration and a battery level. Every report must produce both publications in order, and three battery commands must each produce a request. One raw byte counts as rejected. The final stats line must read exactly reports=1000, rejected=1, site_info=1000, update_key=1000, commands=3, requests=3, and zero drops and waits. Here NOTIFY_SOCKET points at a regular file.